When frames are recorded to a folder, the file extension comes from the generic image-format table rather than from the recording option the user picked. The extension should follow that option, so recorded files are named consistently and tools that match on extension find them.

Today `CFrameSource::Record` reads `OPTION_JPEG` once and passes it to `RecordedFormat`. It then takes the extension from `imageFormatInfo(format).extension`. So the name is decided by whatever the format table lists, not by the recording setting. If the recording setting and the table disagree on the extension, for example on the spelling for a format, recorded files come out with a name the user did not expect. I want the format and the extension to come from the same source. I will read the option into a local `formatOption` and derive both from it, with the extension coming from a recording-specific helper next to `RecordedFormat`. I could instead patch the format table, but other callers probably depend on it.

The helper has to exist, or be added, alongside `RecordedFormat`, and it must cover every value `RecordedFormat` accepts, including the default of 0. That helper and its header need a look. The `platform/exception.h` include appears to be unused here, so I am dropping it, which needs a build check. A test should record a few frames with each option value and check the extension of the files written.